Loading a large query result into the in-memory table is slow. Each row arrives with its own null bitmap, and every cell is decoded separately, with a length prefix on every text. For answers of millions of rows, this per-cell work dominates. The table should accept a whole batch of rows laid out column by column in one step, so that fixed-width columns can be taken over in bulk. It should also reject a malformed batch cleanly: raise a protocol error and leave the table exactly as it was, never half-filled.

Today MemTable::appendEncodedRow reads a single row from a ByteReader. It reads a bitmap of (n+7)/8 bytes, then for each encoded column it either appends a null or pushes one value: a length-prefixed byte run for text, i32, i64 or u8 for integers and booleans, and f64 for the rest. Columns past `encodedColumns` get appendNull, and m_rows grows by one. The caller loops over the rows itself. Every cell therefore costs a branch on type and a bounds-checked read. A row that fails partway has already pushed into some columns, and nothing undoes that.

The writer side is moving to a columnar batch. It starts with a u32 row count. Then each column carries a flag byte (0 or 1), a bitmap if the flag is set, and then its cells back to back. Text columns carry u32 end offsets relative to the start of that column's own UTF-8 block, followed by that block. The reader must match this layout, so I am replacing appendEncodedRow with appendRowBatch(QByteArrayView payload, int encodedColumns). It takes the whole payload and returns the row count. A per-row API would throw away the benefit, because the layout is by column: the reader has to walk one column's cells before the next column's start.

The order of checks matters, because `rows` comes from the peer. Before reserving anything, I sum the wire widths of the encoded columns: 4 for Int32 and Text, 1 for Bool, 8 otherwise. I require n + rows × max(1, rowBytes) to fit in what remains of the payload. The max(1, …) covers a batch with no columns, which no writer sends, but which would otherwise let any count through. I also cap m_rows + rows at int's maximum. Only after both checks pass do I call reserveMoreRows.

Decoding happens inside a try block. If any column fails, or if trailing bytes fail expectEnd, truncateColumns(before) cuts every vector back and re-truncates the text block to the last surviving end offset, then rethrows. That gives all-or-nothing behaviour.

For fixed-width cells, copyCells does a memcpy when the wire size equals the stored size on a little-endian host. That path covers Int64 into the integer vector and Double/Date. Otherwise, for example Int32 widened to qint64 or a big-endian host, it converts cell by cell with qFromLittleEndian. Bool bytes become 0 or 1. Text needs real validation. Offsets must never go backwards, and a null cell must not advance its offset. Each stored end becomes the column's previous last end plus the wire offset. The 4 GiB limit is checked on base + final end before the UTF-8 is appended. A flag byte above 1 is a protocol error. Text columns beyond `encodedColumns` get nulls whose end equals the current text size. I am also adding rowsWithin, a rough rows-per-byte estimate, so that a reserve based on a peer's announced row count can be bounded. The ResultSet value now carries that announced count.

The header needs the new declarations: appendNulls, a static appendCells, and truncateColumns. Callers of appendEncodedRow will need to move to the new function; they still need a look. The round-trip test should become two rows. The encoding should be pinned byte for byte, including a null in a column with a bitmap, an empty non-null text next to a null text, and multibyte UTF-8. Decoding should give back the same values, with the empty text not null. Worth adding as well: a truncated payload, an inflated row count, and out-of-order text offsets each raise EProtocolError, and the row count stays unchanged afterwards.